The fill prepares its work by checking only that the composite image is an 8-bit DIB. Later code reads it as an information header with a full 256-entry colour table and positive dimensions. Odd composites should be refused up front, so a bad image never gets read that way.

Today FillContext::Prepare releases everything and requires a record, info and image. It locks the image through dib::LockedDib and rejects it only if the lock fails or bitCount isn't 8. After that it locks the image with MemLock and keeps the handle. The code that follows treats the description as an information header and the colours as 256 table entries. So a core-header DIB, a different header size, a shorter colour table, or a zero or negative width or height would all pass the check. They would then be misread. The fix is to tighten that same early check using the geometry DibGeometry already reports: core, headerSize against DIB_INFO_HEADER_SIZE, entries, width and height. I prefer this to guarding each later read separately.

One thing to watch: the geometry reference must only be used once the lock has succeeded. I need to confirm that geo() on a failed lock is harmless, because the order matters there. The related tests check that bad starts leave the document as it was: no undo step, not modified, layer unchanged, no message boxes. A case with a malformed composite belongs in that set too.